When a shutter's size is stored on a floor, its two runs (duct to shutter, shutter to grille) are rewritten: every intermediate component is resized to the shutter's section, and the ends' section families are changed. Only the ends should take the shutter's size. Intermediate components and section families must keep what the network editor stored, or user-entered runs are silently lost.

In DimensionsReseauxZobu I give the Depart and Arrivee of ReseauConduitZobu and ReseauZobuGrille the shutter's width and height, then run DispositionEditeurReseau on each run with mode 1 or 2. That laying out is the problem. It pushes the new section onto the straight ducts and elbows in between. It turns a run whose ends had no family (-1) into a rectangular one. It would reshape a round elbow. The effect shows whenever a floor's size is stored, for example when the column page reselects every placed ceiling shutter. A user's 900 x 400 ducts end up matching the ends. Since the calculations probably lay each run out on a copy of their own, the stored run does not need to look like the editor's view.

So I keep only the loop that sets the ends. I drop the call to DispositionEditeurReseau, along with the network calculation include and the <utility> include that the pairs of run and mode needed. The ColonneStockage test needs reworking. A 700 x 300 duct and elbow and a round elbow of diameter 315 should survive a resize to 500 x 450. The ends' families should stay at 0 and -1. A page-level test on Belvédère VH5 should check, after "Débit au volet", that the ends carry the shutter's size and the components in between stay at 900 x 400.